Each feature family function recomputes the open-bar fractions and running-sum divisors from the frame on every call, and builds its window parameters through free helpers. A single call computes many features over the same grid, so this work repeats. The wanted outcome: compute these shared per-grid values once and have every family read them.

Right now high_low_time, like price_trend, rsi, macd and the others, takes a const Frame&. It calls open_bar_fractions(f) to get a fresh vector and window_params(f, signal_step) for the rl::Params. price_volume_corr and VolumeWindows also call running_sum_divisors(f). All of these depend only on the grid and the step, yet each family rebuilds them per call. I'll pass a Context that already holds frac and factor and offers params(step). In high_low_time, frac becomes a const reference to f.frac, and p comes from f.params(signal_step). The include moves to core/features/families.h, where Context is probably declared, so that header needs a check.

A reference is fine here because the Context outlives each call. The same holds for the reference members VolumeWindows now keeps. The per-column loop with rl::basic_column and frac.data() does not need to change. I keep the name f so the grid, cols and ts0 accesses still compile. A test should pin high_time0, low_time0 and the other outputs to be identical before and after the switch, for several values of signal_step.